The forms loader source, and several headers and loaders near it, are formatted unevenly. Includes are out of order, and one stray blank line sits after the first include. Enum-name tables and event-name arrays are hand-aligned in column widths that the project's formatter would lay out differently. Some calls run past the line limit, and wrapped declarations break at inconsistent points. I want these files to match the project's clang-format style exactly, with no change in behaviour. That way later edits produce clean, meaningful diffs, and a format check passes on them.

The forms loader currently works, but its layout drifts from the formatter. The include block opens with the module's own header, then a blank line, then "settings/AppContext.h" placed ahead of the "controls/" and "loader/" headers. That breaks alphabetical order within the group. The PositionNames and FormEvents tables use a manual column alignment that the formatter would repack. The borderIcons assignment in borders() and the WindowStateValue assignment in windowState() each fit on one line that appears to exceed the column limit the rest of the file respects.

The cause is simply that these pieces do not match what clang-format would produce. Nothing is broken semantically. Every entry stays identical: the PositionNames values 0 through 7, the BorderIconNames default "[biSystemMenu,biMinimize]", the WindowState default of 0, and the thirteen FormEvents strings in the same order.

The other way would be to tweak the spacing by eye until it looks right. Tweaking by eye does not guarantee a match with the formatter, so I would rather apply the formatter itself and accept whatever it produces. That means moving AppContext.h into sorted position and dropping the blank line. It means letting the braced initializer lists re-flow into the formatter's column grid. It means breaking the long assignments after the `=` with a continuation indent. The same pass belongs on the neighbouring files that share the style problems: the grid key reader, the TAForm header with its misplaced QHash include and wrapped event-string declaration, and the grid header with its packed TGridOption enum and long member declarations. Doing them together keeps the tree consistent.

The main edge case is include order. Reordering headers can expose a missing transitive include. Here AppContext.h only moves within the same block, so that risk is probably small, but it still needs a build to confirm. In the TAForm header, moving QHash above QIcon is harmless for the same reason. For the tables and enums, I need to make sure no element is lost or duplicated while re-flowing. That matters most in FormEvents and the TGridOption bit values, where order and shift counts carry meaning. The trailing "goRowIndicator" without a comma has to stay as it is.

No new test is required. The check that matters is that the project builds unchanged and that running clang-format over these files afterwards yields no further edits. Existing loader tests, if any, should still pass with identical parsing of Position, BorderStyle, BorderIcons and WindowState.